The app's core classes still carry legacy names such as MainTabBarController, QVNNetWorkRequest, QVNWebSocketManager, CustomUserDefault and SqlManager. They are being renamed into a core namespace with clearer names. The monkey test still uses the old names, so it will not build once the rename lands. It needs to follow the new names without any change to what it exercises.

The monkey test touches the app shell in three places. It picks a random tab between 0 and the shell's kTabCount minus one. It asserts that a returning, logged-out user starts with the tab shell as the window's root view controller. Every 50 events it waits up to 2000 ms for the shared request queue's in-flight count to reach zero. All three use the old global names MainTabBarController and QVNNetWorkRequest. In the same rename, AppDelegate now builds a TabShellScreen, and the shell tests reach HttpClient::shareRequest() under core. The monkey test has to say core::TabShellScreen and core::HttpClient to match.

I could add aliases for the old names instead, but that would leave two names for one thing and work against the cleanup. So I swap the names in place and keep the logic as it is: the same range, the same cast, the same wait condition and timeout. The includes in this file probably also point at the old headers and still need a look. Nothing new needs testing. The walk should pass unchanged with the same seeds, which shows the rename kept its behaviour.